When the disk holding the archive fills up, the archive sink's failed batches should not just vanish. Receptions whose write fails ought to stay in memory and be written once space frees up, without being double-counted and without committed handlers missing any. The station should hear about the failure, since a take or flush throws, but no frame should be lost. Today nothing exercises this path, so a full disk could silently drop receptions from a long-running station.

The archive sink batches receptions and commits them either on flush or after 250 ms, then tells its committed handlers. What I want pinned down is the behaviour when the write itself fails because the filesystem is full. A failed batch should be held back, and the next successful commit should write it along with everything that came after. The sink should report how many it is keeping, how many it has lost and how many it has taken, so the station and the test can see the state.

A real full disk is the honest way to test this; mocking SQLite's error path would miss how it actually reports it. So the test uses a small tmpfs of "1m" through a helper that can refuse writes with a "full" mode, presumably by writing a filler file that the test later deletes. If the mount cannot be made, for example without privileges, the test skips rather than fails.

The test stores one frame first so the database exists. It then makes the disk full and feeds 100 frames, tolerating a runtime_error from take, which stands for the station being told once. After that, flush must throw, kept plus lost must equal 100, and lost must be zero. Once the filler is removed, one more frame and a flush should leave nothing kept. Taken, the committed-handler count and the reader's reception count should all be 102, which shows nothing was dropped or told twice. The sink's kept/lost/taken accessors and the tmpfs helper still need writing.